The result-file fuzzer's seed corpus only contains files in the current format. Readers still accept the older keyed-archive result files, so the fuzzer should also start from one of those. The seed should be checked the same way the other seeds are: the test that confirms the seeds match what the writer produces should cover it too, so it cannot drift.

Right now the helper that builds an old-format result file lives in an anonymous namespace inside this reader test file. It encodes the data type string, the minimum and creator version entries, the project title and version, and a line of model text into a KeyedArchive. A `change` callback can then adjust the archive before it is serialised, and the helper expects the resulting bytes to be non-empty. The ResultFile test `FuzzSeedsAreWhatTheWriterWrites` needs the same bytes so it can write and compare an old-format seed. Because the helper is file-local, that test cannot reach it. Copying it would let the two versions drift apart, so I am moving it to the shared ResultDataSamples helpers.

The header gets the declaration, with the default empty `change` argument, and a forward declaration of KeyedArchive. It also needs `<functional>`. The implementation file takes on the KeyedArchive and gtest includes, since the helper still uses EXPECT_FALSE. In this file I delete the local copy and include ResultDataSamples.h, and the existing reader tests should call the shared helper unchanged. The seed test then writes the old-format seed with UFemWriteResultFile when regenerating. It always checks that the file on disk equals oldResultFile() exactly, and that check pins the seed down.